When a port has no number and the user is asked to choose one, the prompt runs a nested event loop. A second request to open the port from inside that loop can open it a second time. While the prompt is showing, that second request should do nothing.

OpenPort calls ValidatePortNumber first and only sets d->opening to true afterwards. ValidatePortNumber is probably where the port chooser gets asked, so the flag is still false during the nested event loop. A SetOpen(true) arriving then goes through the open path again. I think SetOpen checks d->opening to ignore reentrant opens, but that still needs a look. Moving the flag before ValidatePortNumber is the obvious fix. The catch is that ValidatePortNumber can throw ENoPortSelected when the user picks nothing. The current code only clears the flag inside the catch block and at the end, and the catch block doesn't cover that call.

Instead of adding another manual reset, I'll use a small RAII guard that sets d->opening when it is built and clears it in its destructor. That covers the throw from ValidatePortNumber, the rethrow from the dispatcher catch block, and the normal return. The two existing explicit resets can then go. The NoPortChosen test should cover the new case. Its chooser calls SetOpen(true) itself, expects Open() to be false at that point, and returns 3. After that the outer open should succeed with ComNumber 3. The later outer open, which follows the step where a chooser returning 0 raises ENoPortSelected, also checks that the flag is cleared on that throw.